The energy-calibration tools depend too much on the current view and the current two-theta. Expected Co57 channels and the goodness-of-fit "calculated channel" come out as 0 (not found) when the data have no two-theta or the line lies outside the zoom. The two-theta scan also overwrites the current two-theta. Calibration lines can be fitted on two-theta or time data, where they mean nothing. Typed or stepped two-theta values are not checked against what a detector can have (0 to 99 degrees).

Today the expected channels and the goodness-of-fit listing go through energy_to_channel. That lookup depends on the current calibration set and on the plotted range. Without a two-theta it reads the energy as a d-spacing, which is why the listing forces 0 when two_theta_code is not above 0. scan_detector writes every scanned angle into two_theta_code, so the session's two-theta ends up changed. Energy spectra and two-theta or time data are told apart only by that code being at most the detector limit, and nothing says so in one place.

I'd rather not patch each caller. Instead I'll put shared helpers in this header. channel_in_pattern takes explicit coefficients and searches from channel 10 to the last point, whatever the zoom and the two-theta, returning 0 outside. The Co57 setup can then pass the set eparam and the goodness-of-fit listing the detector's own ecal, which means draw_goodness_of_fit needs the detector index. energy_spectrum and check_energy_data give one test and one error message, written to the text window and the log, for fitting on non-energy data. data_two_theta gives a detector's two-theta, 0 where there is none. two_theta_in_range covers 0 to the limit inclusive and fails on NaN. two_theta_step_in_range needs a finite step whose absolute value is within the limit, so negative increments are allowed. The scan uses these to give no fit at impossible angles when d-spacing lines enter, and the setup dialog uses them for typed values.

Tests should pin down channel_in_pattern on a zoomed pattern and outside it, the boundaries of both range checks including 0, the limit and NaN, the exact check_energy_data text, and that scanning leaves two_theta_code unchanged.